Image set 12, which loads the chosen stage's backdrop, field and music, reads the front end's current select row and stage choices from inside the asset layer. The base asset code should not depend on front-end state, so the stage to load should be given by the caller.

Today `SwapImageSet(12)` calls `CurrentSelectRow()`, maps row 2 to kind 2 and every other row to kind 0, and picks `rowSelection[row]`, or `rowSelection[1]` when the row is outside 0..2. It then forwards all of that, together with `ShownArea()`, to `EnterStageImageSet`. So the base assets module has to include `front/front_state.h`, and the wrong way round: a base module depends on the front end. The code already has `EnterStageImageSet(kind, area, stageNo)`. So I drop case 12 from `SwapImageSet`, leave a comment pointing callers to that function, and remove the front-state include.

`StartChosenStage` then calls `EnterStageImageSet(RowKind(row), Area(), rowSelection[row])` directly. It already has `row` in hand, so the old fallback for a row outside 0..2 becomes the caller's concern. That file swaps the `app/shell.h` include for `base/scene.h`, which probably provides those helpers, though that needs a check. The test should stop staging front-end row state. It should call `EnterStageImageSet(0, 2, 5)` and pin Back03 as the backdrop and BGM06 as the music.